On a line where answers come seconds late, a clone read can store the wrong memory. If one word's request is asked several times and its answers all come late, they are alike, because they answer the same request. Two of them can then arrive back to back while a later word of the same answer shape is being read. They agree with each other, so the later word is taken as standing on them and gets the earlier word's bytes. A read that needs agreement should never stand only on answers owed to earlier requests.

Today the discipline keeps a queue of owed answers, each with its shape and the time it became owed. The queue is capped at eight by a file-local limit and trimmed by Lapse after the eight-second window. ReadMemory accepts a read once two replies in a row match. That check fails when several owed answers share the current request's shape. Word 1 asked five times leaves five identical late answers owed, and any two of them can be the "agreeing pair" for word 99. The guard against a radio one answer behind does not help here, because the duplicates are not the previous read's answer.

I will make the number of agreeing answers depend on what is owed. When a new key is begun, I record how many owed answers share its shape, as owedToOthers_. AnswersToAgree returns one more than that, and never less than two, so at least one of the matching answers is the read's own. Settled is called whenever answers are paid or lapse, and it lowers owedToOthers_ to the current count, never raising it. RadioRestarted clears it.

End also needs to rotate the owed queue. When two or more answers of this shape are owed, the one just taken may have been an owed answer, so I drop the oldest of that shape and owe a fresh one in its place. The limit moves to the header as an int so the reader can raise its ask budget by it. The reader counts matching answers in a row. A test should replay word 1's late run followed by late answers to word 99, then check every block of the image against the radio's memory.